The transfer sequences do not use the real compile gate. They ask a replaceable CompileAndVerify service whether the program has errors, and when that service is unset the answer is "no errors". As a result, a program that does not compile could reach the download path, and tests only check a stubbed flag. The download should always run the real compiler check over the document's ladder before the device is touched. A failing program should show the compiler's message and nothing more. The optional save-question hook on upload should also go, so upload always uses the file commands' own question.

At present HasErrors returns t.services.CompileAndVerify(). The TransferServices comment says an unset hook means no errors. The main window wires the hook to the global CompileAndVerify(), and the fixture wires it to a programHasErrors flag. So the gate depends on wiring, and the test "refused before the device is touched" only checks that a boolean short-circuits, with no message shown at all. I will have HasErrors call the compiler directly on t.doc.Ladder.LadderCells with Network() and ProgramErrors(). I will drop the hook from TransferServices and from ConnectTransfer. UploadSteps will call AskToSaveChanges(t.doc) unconditionally. I am keeping ProbeDevice as an optional hook, since probing the line still needs substituting in tests.

Because the gate now reads the real document, tests that expect a download to get past it need a program that compiles. In the dialog tests I build a valid rung with NewProgram, copy it in, and call RunProgramChecks, then reset afterwards. This applies where the download path is taken, since a failed upload left an empty program. The fixture test should pin down one case: a contact followed by a dangling wire cell. It should show messages 4257 plus 4258 as the last message, with OK buttons only, write nothing to the line, and leave the button state at {false, true}. It then restores the saved cells for the run-mode question steps.